The benchmark that times decoding and then encoding "alone.mp4" still writes frames through the old bottom-up copy into the encoder's frame buffer. That copy only works on little-endian machines. The benchmark should feed frames the way the encoder now expects them, so the old copying helper can go away.

Right now the loop in main runs pictures.size() + 30 times. Each time it takes decoded.at(qBound(0, i - 15, decoded.size() - 1)), which holds the first and last pictures for the padding frames. It then calls VideoPicture::copyBottomUp to flip that picture into encoder->frameBuffer() and calls writeFrame(). copyBottomUp converts to Format_RGB32 and relies on a static_assert for little-endian byte order. The encoder can take canvas-ordered bytes through writePixels, and VideoPicture::canvasPixels already produces them: RGBX, top row first, rows with no gaps. So the benchmark should use that path, and copyBottomUp plus its byte-order assert can be deleted.

I keep the same loop bounds and the same index clamping, and I pass a count of 1 so each picture becomes one frame, as before. The timing now also includes the RGBX conversion inside canvasPixels. That is fair, because real callers pay that cost too. Other callers of copyBottomUp or frameBuffer still need a look. A check should confirm the output frame count and that the images come out upright with the right colours.